The vertex distance helper is declared in the normal-geometry header but defined out of line in one source file. Every caller pays a function call per vertex pair that the compiler cannot inline. It should be inlinable wherever the header is included, with results unchanged.

Today the private header only declares `distance`, and its body sits in the source file next to `angle` and the per-thread triangle constants. The body widens each coordinate of both vertices to double before subtracting, then takes `std::sqrt` of the summed squares. Because the body lives in one translation unit, callers elsewhere get an opaque call in what is probably a hot per-vertex loop. I could rely on link-time optimisation, but that depends on build settings. I could give each caller its own static copy, but that duplicates code. So I move the body into the header and mark it `inline`, which keeps a single definition across translation units. The header now calls `std::sqrt`, so it needs its own `<cmath>` include.

The source file must drop its definition, or the build breaks with a duplicate definition. Whether that file still needs `<cmath>` for `angle` needs a look. The arithmetic must stay bit-for-bit identical: widen each coordinate before subtracting, and keep the same order of operations. Otherwise the normals could shift slightly. A test should check that a 3-4-5 offset gives exactly 5. It should also use large float coordinates that are close together, so the difference is taken in double. Finally, it should compare computed normals for a small mesh against the current output.